Saving a playlist only produces the player's own line format, even when the file is named as an M3U8 list. Other players cannot use such a file to show song names or lengths. A list saved under a ".m3u8" name should be written as standard extended M3U in UTF-8. Each entry should carry its length and its "Artist - Title" name, so the list works in other players. The player must still read the file back to the same entries.

Today WritePlayListFile takes only a path and the entries, and writes the player's own lines whatever the file is called. The save dialog's filter offers only PLS and M3U. I want a ".m3u8" name, matched in any letter case, to produce "#EXTM3U" followed by an "#EXTINF:seconds,name" line and the path for each entry. Entries without a path are skipped. A stream is named by its title alone, because its artist is only the server. Entries have no length, so I pass it in as an optional callback, SongSeconds, which returns -1 when the length is unknown. A default-empty argument keeps existing callers working. SavePlayList gets the callback from its caller, so the caller must be updated too.

Reading back matters. Until now a file's #EXTINF name only titled streams. Now an "Artist - Title" name should set a file entry's artist and title, and a name without " - " should set only the title. The file's own tags still win later on. Tests should check the exact bytes written (CRLF, UTF-8, skipped empty entries, the station line) for both "mix.m3u8" and "MIX.M3U8". They should also check that reading the file back gives the original entries, and how names split for file and stream entries in both M3U and PLS lists.